When a long render, replay, wallpaper or print run in the command-line tool is stopped with Ctrl-C or a termination signal, or runs past a file-size limit, it ends abruptly. A half-written temporary output file is left behind, and a calling script cannot tell that the run was interrupted. Wanted: the run stops cleanly, leaves no stray files, and then ends the way the signal itself would, so scripts and shells see the interruption.

Today `main` dispatches to a command and has catch clauses for usage errors (exit 2) and for any `std::exception` (message on stderr). Only the batch command handles signals. It has its own local handler and flag, and cancels the run when interrupted. Every other command is killed outright by SIGINT or SIGTERM, so a writer never gets to remove its temporary file. SIGXFSZ is the same: its default action ends the process rather than letting the write fail. I'm moving the interrupt scope into a shared header. Commands then check between steps and after writing, and unwind with a `pa::cli::Interrupted` exception so that the usual cleanup runs.

In `main` I ignore SIGXFSZ at startup. Writes past the size limit then fail with "File too large", which reaches the generic error path. `Interrupted` has to be caught before `std::exception`, in case it derives from it. Once cleanup has run, I restore `SIG_DFL` for that signal and re-raise it, so a parent shell sees a death by signal and stops too. `128 + signal` is a fallback in case the raise returns. A test should interrupt a replay and check that no temporary file remains and that the process ends by the signal.